The helper that writes the drawing to the working file before a dialog repaints from it has a misleading name. Its name suggests a general save of the user's file. It returns a success flag that callers must honour, yet nothing stops a new caller from dropping that flag. Give it a name that says what it does, and make the compiler warn whenever its result is ignored.

SaveWorkingFile returns true at once when ObjectList.count is 0. Otherwise it returns the result of WriteOrTell on the list with filemode::kWorking. The comment above it explains the purpose: the working file must hold what the window shows before a dialog may repaint from it. Its callers are CmDefaultLayoutGrid, CmDesignRoomColours and CmDesignRoomMerge, and each one checks the result. On failure they return or skip RunOnDrawing. The name "Save" invites confusion with the user's real save, and a caller that ignores the bool would repaint from a stale file.

I am renaming the helper to WriteShownDrawing so it matches the comment, and marking it [[nodiscard]]. That is cheaper than restructuring the callers, and the compiler then warns when the check is missing. The empty-list shortcut stays as it is. Every call site in this file has to use the new name. I still need to search the rest of the project for other uses of the old name, since the helper is probably file-local but I haven't confirmed that. Behaviour does not change. A test only needs to confirm the build succeeds and that the dialogs still abort when the write fails.